Parts of the Linux native build code and its tests don't follow the project's formatting rules. Some lines run well past the column limit, and other calls are split more than they need to be. Bring the files in line with the configured formatter so diffs stay clean and reviews focus on behaviour.

In this file, RunTool's signature is wrapped onto two lines, though it fits within the wider limit the formatter now uses. LooksLikeExecutable compares the first four bytes with a single-line QByteArrayLiteral made of two adjacent string pieces, "\x7f" and "ELF". The formatter breaks adjacent string literals onto separate lines, so I accept that layout rather than fight it. I won't merge the pieces into one literal: "\x7fELF" would probably be read as a longer hex escape and change the bytes being compared. Splitting at the literal boundary keeps the magic bytes exactly as they are.

The other files in the build code and its tests get the same whitespace-only treatment: over-long argument lists wrapped, one-line bodies expanded. Nothing here should change behaviour. The existing tests for tool lookup, fingerprints and fake-tool builds should pass unchanged. Running the formatter in check mode should report no differences.